rufo-play always plays every garden, so a run in a real window takes a long time when only one garden matters. Users need a --garden N option (1 to 6) to play just that garden's games. Separately, screen-arrival checks misjudge a screen change that happens while the click is still settling.

Arrive today takes `from` as whatever `screen_` holds when it is called. It waits until the wanted screen appears, or until some screen other than `from` and other than -1 appears. But MoveTo already plays a `Step(kSettle)` after each act. If the click changes the screen during that settle step, `from` is already the new screen, and the check no longer compares against the screen the click was made on. So I will record `actedOn_ = screen_` in MoveTo before acting, and have Arrive compare against that. I will also drop the special case for -1, since any screen other than the acted-on one is now an answer. That is worth re-checking against any place where -1 briefly shows between screens. The header comment changes to say the wait is for the screen after an action.

For the garden option, PlayOptions gets an `int garden`, where 0 means all gardens. GamesMade skips gardens whose scene id high byte is not `garden + 1`. That mapping probably follows how scene ids are numbered, and it needs checking against the data. The usage text and the argument parser must accept only the digits 1 to 6. The WinAll unreachable message should count games played rather than games made. The window test should run `--lose-all --garden 1` and still expect the learning garden line and exit code 0. A stopped game with empty standard error should not print a trailing ": ".